Every unit is gaining a "threads" control, so that the work of a unit can be spread over several worker threads. The flip unit test still expects exactly two controls and fails. It should accept the third control and keep checking the two flip controls.

Today the test asserts that util.flip exposes exactly 2 controls. It then walks the whole list, checking each id and label against two-element arrays. Once units also expose a "threads" control, the length becomes 3. The loop would then read ids[2] and labels[2], past the end of the arrays. So fixing only the count is not enough. I bound the loop with i < 2 so it checks only "flip-h" and "flip-v", which still sit first and in order. That holds only if the threads control is appended after a unit's own controls. That ordering probably holds, but I should confirm it in the control-registration code.

I leave the threads control itself to the workers test and note that in a comment beside the count. That avoids asserting the same thing in two places. The rgb8 convert test needs the matching update. It now expects one control, with id "threads", instead of a null list.